The data-layer test suite is about to break. The application is gaining a service class for its one local database that has exactly the same name as this suite's parameterized test fixture. Once the tests see both, every case becomes ambiguous or fails to compile.

I want the suite to keep its existing cases and keep running each one against both the SQLite file and the in-memory demo database. Its fixture name must no longer collide with the application type. The tests guard the behaviour that both storage kinds must share, so they have to keep building and running.

The fixture in this file is a `::testing::TestWithParam<RepositoryKind>` called `DataLayer`. It sits in an anonymous namespace, and `INSTANTIATE_TEST_SUITE_P(BothKinds, …)` instantiates it for `RepositoryKind::Sqlite` and `RepositoryKind::Memory`. Each case is written as `TEST_P(DataLayer, …)` after the namespace closes. `SetUp` builds the `Repositories`, and the cases reach them through the `data` member. The cases cover settings, projects, entities, the sync queue, transfers, assets, devices and closing.

The need comes from outside this file. A new `halvern::database::DataLayer` class is arriving. It opens and migrates halvern.db on first use, or builds an in-memory database for the demo session, and it hands out the one `Repositories` of the session. Other modules will depend on it by that exact name. The action queue and settings modules, for example, ask for `module::ServiceKey::of<database::DataLayer>`.

This test file almost certainly pulls in the database headers and probably the `halvern::database` namespace. If so, the bare identifier `DataLayer` in the fixture declaration and in every `TEST_P` could refer to either the fixture or the application class. `TEST_P` also generates classes that derive from the first macro argument, so that argument has to be a plain, unambiguous name.

I could rename the application class instead, but it is the real product type. It describes itself as "the data layer" and is referenced by name from several modules, so its name should win.

Qualifying the fixture with a namespace does not work, because the gtest macros paste the suite name into generated identifiers. Dropping a using-directive might avoid the clash for now, but it is fragile and the next include would bring it back.

Renaming the fixture is the smallest change that is robust. `DataLayerKinds` fits the comment above it, which says every case runs against both kinds.

The rename has to be total. It applies to the class declaration, the `INSTANTIATE_TEST_SUITE_P` line and every `TEST_P` in the file. If one case is missed, it would fail to compile or resolve to the wrong type. The parameter-name lambda that prints `repositoryKindName(info.param)` stays as it is, so instance suffixes remain sqlite and memory.

Nothing inside the test bodies changes. They only touch `data`, `GetParam()`, the helper functions and the repository types. The `using` lines at the top of the file are worth a quick check so that no other name shadows the fixture's.

The full test names do change, from `BothKinds/DataLayer.X/sqlite` to `BothKinds/DataLayerKinds.X/sqlite`. Any CI filter, script or documentation that selects these tests by suite name needs a look, or it will silently match nothing.

No new assertion is needed, because the point is that the existing expectations still hold for both kinds. A clean build of the test target together with the new class confirms the ambiguity is gone. Running the suite should list every case under both the sqlite and the memory instance, and each should still pass.

That includes `CloseEndsTheFileConnectionButNotTheMemorySession`, which is one of the cases that branch on the kind.